The serve command opens the encrypted source twice. One tree shows what the user chose. A second tree shows every version, and it exists only to build a file's list of copies and to serve one copy when asked for it. That doubles the background work and means juggling keys for both trees. It also ties the copies page to the parent directory's listing. The wanted outcome is to serve and list a file's copies from the single tree the user chose, with the current copy first and older versions newest first.

Right now RequestRouter holds two trees: tree_ and versions_. To find a file's copies, VersionsOf lists the parent directory in versions_ and calls VersionsAmong on the entries to match the file's name. To serve a copy, it builds a sibling path with ChildPath and ParentOf, then reads its attributes and opens it in versions_. AnswerFile takes a tree and a path and opens the file itself. All of this exists because the served tree hides versions. The serve command therefore builds a second MountedTree with VersionChoice::All and gives it the keys as well.

MountedTree can probably hand back a file's versions directly, through Versions(path, ...) and OpenVersion(path, name, ...), so the second tree is no longer needed. With that, the router keeps only tree_, and its constructor drops the versions argument. AnswerFile changes to take an already opened file plus the name to show, so the caller decides between Open and OpenVersion. ParentOf goes away, and the file_versions include goes with it. The copies page then switches from FileVersion to ShownVersion. Its "(current)" mark now depends on StampSeconds being absent, where it used to depend on an empty Stamp. Since the page simply shows copies in the order it receives them, VersionsOf takes over the ordering. It uses a stable sort: the copy with no stamp (the current one) comes first, then the rest by stamp, newest first. A stable sort keeps the given order when stamps are equal.

Tests should pin down that order, including the tie case. They should also check that an unknown version name still gets the 404 "no such version" reply, and that an open error from OpenVersion becomes a tree error reply.